Resolving the storage roots requires the whole set of program options, so the platform layer depends on the command-line shell's options type. The resolver should need only the three directory overrides the user chose. That lets it be built, tested and reused without pulling in program options.

Today resolveStorageRoots takes a const ProgramOptions&, forward-declared in the header, and the implementation includes "platform/ProgramOptions.h". The resolver only needs the documents, caches and resources overrides, where an empty string means the standard place. Everything else in ProgramOptions is irrelevant to it. Because of that dependency, the options type has to live in platform, or platform has to reach into whatever layer owns it. I plan to move ProgramOptions to shell, so the platform header should instead declare a small StorageRootChoice struct with documentsDir, cachesDir and resourcesDir. I keep the parameter name and the rest of the signature as they are, so the body changes little.

Other files need updating too. The implementation drops its ProgramOptions include. The storage-roots test switches its include to "shell/ProgramOptions.h". The shell's options should probably carry a StorageRootChoice, and call sites need a look so they pass that member. The tests should still pin down the refusals: "/" or the home folder itself as a root, a relative or missing home, and a resource folder without "assets/". Empty fields should still fall back to the standard places.